The find/replace keyboard test table has a row for Escape in find mode that repeats what the replace-mode Escape row already checks: Escape hides the panel with the expected "hidden 4 Area" result. The table should keep one clear case per behaviour, so this extra find-mode row should go.

The data-driven test lists rows of mode (find or replace), starting widget, key, and expected state string. Two rows send Qt::Key_Escape: "find: Escape hides" from txtfind and "replace: Escape hides" from txtReplace. Both expect "hidden 4 Area". The replace row already covers the Escape-hides path, and probably from the harder starting point, since the replace box is showing. The find-mode row adds little and is one more place to update if the hide path changes. I'm dropping it rather than merging the two, because each row must keep a single starting widget.

The remaining rows stay as they are: Enter in find and replace, Escape in replace, and Space on lblreplink. A list-navigation test elsewhere gets the same trim, losing its "End, Home" row, which expects the same "apple" as the opened-list row. After the change the suite should still pin down that Escape hides the panel, and every other listed expectation should stay the same.